The remote-monitoring "Perfil de usuario" window unlocks an advanced profile with the password, but once it is unlocked the only actions offered are turning advanced mode off and changing the advanced-mode password. There is no way from here to set the passwords of this PC's own screen, meaning one password for watching it and one for controlling it. An advanced user should be able to set both from this panel. The button needs a label taken from the translated texts, like the rest of the interface, and the passwords should be stored in the user's configuration folder.

Today the advanced panel in TForm_UserMonitor has two buttons side by side in a QHBoxLayout: BtnDesactivar and BtnCambiarPassword. Their captions are hard-coded Spanish strings. BtnCambiarPasswordClick opens TForm_CambiarPassword modally through Ejecutar. What is missing is a way into the dialog that sets the screen passwords, for watching and for control. That dialog, TForm_PasswordPantalla, takes the network context, the user configuration folder and a parent. It belongs in the advanced panel because the class comment already says that panel is what the password unlocks.

I'm adding a third button, BtnPasswordPantalla, to the panel. Squeezing three buttons into one row would make them cramped. So I'm switching the panel to a QGridLayout: the two existing buttons share row 0, and the new button spans both columns in row 1. The existing buttons keep their literal captions. The new one gets its caption from the texts table with entry 354, held in a named constant next to the others. Because of that, it can't be set in the constructor as a literal. I'm overriding TextosAplicados to set it, so it follows the language whenever the form's texts are applied. The button starts with an empty label, and TextosAplicados fills it in.

The click handler mirrors the password-change one: build TForm_PasswordPantalla with red_, CarpetaConfiguracionUsuario() and this, then call Ejecutar. The header needs the new slot, the TextosAplicados override and the member pointer. I also need the password_pantalla.h and QGridLayout includes. The class comment should mention the screen passwords. The ajustes_estacion.h include now appears twice. That is harmless, but it's worth tidying.

A test should turn on the advanced user flag and redirect XDG_CONFIG_HOME to a temporary directory so the configuration folder is isolated. It should then show the form and check three things: the button is visible, its text is the translated 354, and pressing it opens Form_PasswordPantalla with title T354. Inside the dialog the test should cover two cases. First, a control password equal to the watch password produces message 353, empties the control box and stores nothing. Second, two different passwords are accepted, and afterwards both password files exist and the control file reads back as the control password. The environment variable must be restored at the end.